Both front ends always use the system's default sound card, so anyone with more than one sound device cannot pick which one to capture from or play to. The program should use a device chosen in a stored per-user setting, overridable per run with --capture-device NAME and --playback-device NAME. If a chosen device is missing, it should fall back to the default device and print a short notice rather than fail to start.

Today openWaveDevices takes only the ConsoleOptions. It hands back either the file device, when --capture or --playback is given, or the PortAudio capture and playback devices. Those devices are built with no argument and always open PortAudio's default input and output. The PortAudio stream now accepts a device name, with empty meaning the default. It also fails to open when that name is not listed. So the choice has to be settled here, before the devices are built. A name PortAudio does not list must become the default again, or the user ends up with a sound initialisation fault. The file devices should keep taking priority over any chosen device.

The order I want is the file device first, then the command-line device names, then the user's sound-device file. I check each chosen name against listSoundDevices and, on a miss, drop it to the empty name. For each missing device I add one line to a notice string in WaveDevices. I return the notice rather than printing it, so each caller decides where it goes. runConsole and runWindow both write it to stderr. openWaveDevices needs the application name, both to word the notice and to find the per-user file, so the signature gains applicationName. Both callers pass APPLICATION_NAME. ConsoleOptions probably needs the two new fields and the matching parsing, which I still need to check. Tests should cover these cases: a missing name falls back with exactly one notice line, a command-line name overrides the file, and --capture alone still uses file devices.